The chat window has no way to host or join a game with other people without the separate lobby program. When no lobby is installed, the lobby window's "Play with Others" button only explains how to get the lobby. Users want a File menu entry for playing with others. Without a lobby installed, that lobby-window button should open the same window.

Today Tchat's File menu holds "Start Game", a separator and "Exit". setLobbyWindow connects the solo start to Tdownload::present and the lobby's end request to close, but Tchat does not keep the lobby pointer. There is now a separate "Play with Others" window, Tplaywithothers, built in main. Tchat needs a File entry that opens it. The lobby window also needs a callback to use when the lobby program is missing. I follow the existing injection style: a setter, setPlayWithOthers, and an action that stays disabled until a window is supplied. Passing nullptr leaves the action disabled.

To hand the callback to the lobby I keep the lobby pointer in m_lobby. That assumes setLobbyWindow runs before setPlayWithOthers, and the caller should probably keep that order. I also expose playWithOthersAction for the tests. Tests should pin down the new menu order "StartGame1", "PlayWithOthers1", "-", "Exit1", and that the action starts disabled. They should also check that triggering it shows the window. Finally, with no lobby program present, the lobby's button should show the others window and hide the lobby window.